Booking a patient who is on the phone takes far too many keystrokes. Today, to find the first free hour with a given dentist, the receptionist opens the free-slot finder and steps through every combo with the arrow keys. Then they tab past the day fields, the part of the day and all five weekdays just to reach the proposals, and arrow down to the one they want. They should be able to type what the caller says instead: the duration, the dentist, the starting day and "afternoon", then press Return to book the first proposal. They should then enter the name and the telephone number. The whole call should stay within about twenty keys, not counting the name and number.

The end-to-end test for this flow is aPhoneCallByKeyboardAlone. It blocks Dentista 2 from 10:00 to 12:00 today, opens the finder with Ctrl+L, and presses Down twice to move the duration from 30 min to 1 h. It then tabs to the dentist and presses Down twice past "Qualsiasi" and Dentista 1. After that it tabs up to 20 times until the focus widget is named "slots", then presses Down and Return. It expects 12:15 (735) because it deliberately took the second proposal. The loop with its upper bound says plainly that nobody knows how many stops lie between the dentist and the proposals. That hidden number is exactly the cost a receptionist pays on every call.

I want the test to describe the call the way it is spoken. The caller wants an hour with the second dentist, an afternoon, from the 12th. In keys that is "1h" in Durata, Tab, "2" in Dentista, Tab, "12122024" in Dal giorno, Tab, "p" for pomeriggio in Fascia, then Return. Return straight from the part-of-day field should book the first proposal, with no detour through the list. For this to work, the combos have to accept typed text. "1h" must land on the one-hour item even though it is probably labelled with a space. "2" must pick Dentista 2 and not stay on "Qualsiasi", and "p" must pick the afternoon. Whatever matches typed text in those combos needs a careful look for items that share a prefix. The date field must take the digits without separators. The focus order must also go duration, dentist, day, part of day, with no stops in between.

To make the test prove something about the afternoon, I move the existing booking. Anna Verdi now sits on 2024-12-12 from 780 to 870, which is 13:00 to 14:30, and the 12th is a Thursday. The expected booking is 870, so 14:30 on the 12th for 60 minutes. That is the first free hour after her, and it only holds if the afternoon begins no earlier than 13:00. I believe it does, but I should confirm where the part-of-day boundary lies rather than trust my memory.

In the editor the test now types the name, presses Tab, types "347 1234567" and presses Return. This covers the case where Tab leaves the patient field, possibly with suggestions open, and still reaches the phone field. The Row struct carries no phone, so I open the database and check the phone column for Giulia Bianchi directly. That check needs the Database and SQLRow headers to be reachable from this test.

For counting, I replace the raw QTest::keyClick on the focus widget with two lambdas. The lambda press counts one per key, and choose counts one per character. Both go through the Keyboard test helper against the window, and I should check that it delivers keys to whatever currently has focus. The name and the telephone are typed without being counted, since they are the patient's and not the interface's cost. Counting the rest gives 17 in the finder and 2 in the editor, so 19 in total. The test prints the figure with printf, which needs cstdio, and asserts it is at most 20. That leaves one key of slack, so a second new stop in the path fails the test.

The test must pin down several things. The finder must open with Ctrl+L, and the editor must appear with focus in patientField. After Return there must be exactly two stored rows, with the second being dentist 2, 2024-12-12, start 870, 60 minutes, Giulia Bianchi. The phone must be stored, and the key count must stay within the limit. The data folder override is reset at the end, as before.